The results browser offers no way to choose how a column is sorted. Users need a small dialog that shows which column it is for and which sort mode is current. It should remember their choice on OK, ignore it on Cancel, and never open partly off the bottom of the screen.

Today `browser_sort` sorts browser `id` by a column in `results_sort_mode`, under the wait cursor. No dialog sets that mode, so I'm adding a dialog procedure for it and declaring it in this header. The procedure takes its caption text from `sort_column_heading` and its position from `sort_dlg_pos`. Both are globals, which matches how `results_sort_mode` is already shared, so the dialog needs no init parameter. The header now needs `platform/types.h` for `POINT`, `HWND` and `INT_PTR`.

The dialog maps four buttons to modes 1 to 4. On OK the mode falls back to 1 when no other button is checked. If the window would pass the screen's bottom edge minus 5 pixels, its top is moved up. The browser dialog resource must also be registered alongside the other dialog registrations. A test should check, for each starting mode, that the matching button is checked. It should also check that the caption reads "Sort " plus the heading, that OK stores the clicked mode and returns 1, and that Cancel returns 0 and leaves the mode unchanged. Finally, it should check that the window stays at the requested x and is pulled up to 5 pixels above the screen bottom.